The test that checks a client cannot exhaust or end the program only reads a fixed 641 lines and compares the byte count to an internal size limit. It should instead confirm that at least those replies arrive and that the excess really was dropped, not kept.

Right now the data client in AClientCannotExhaustOrEndTheProgram reads exactly 641 lines and stops. So the test never learns whether more output was waiting. Its only guard against unbounded buffering is a size check against PendingReply::kLargestReply, which ties the test to an internal constant instead of to the behaviour we care about. I'd rather drain what the server actually delivers: read with a generous cap (1 << 20) and a timeout of 300, probably milliseconds, then count newlines. At least 641 lines shows the replies made it out. Fewer than 20 * 641 shows that what did not fit was discarded and not held back. The failure message should say exactly that. ReadLines may need to accept the extra timeout argument; that still needs a check.

The Close comment also needs fixing. Closing with replies unread doesn't make the very next write fail. It is the second write after the close that would raise SIGPIPE. The commands sent afterwards, the doubled traces and then "MAR:FRE ?", exercise that path and must leave the program running.